Converting a long serial to EPUB always yields one huge book. Readers want it split into several, either at the source's own volume or part headings (권, 부) or every so many episodes. The split books should sit beside the named output under names like "TITLE 1권 (1-100화).epub". The command line should offer this, and the help should explain it.

The help text lists the book options and the CLI switches, but nothing about splitting a book. Its line introducing the book settings also says each is 1 unless set, and that no longer holds. The new CmbBookVolumes setting is a choice ("one", "parts", "50" and so on) whose default is "one", so "each 1 unless set" would mislead. I'll drop that clause rather than special-case the setting, since the KeyEntry loop over kOptions already prints each option's choices.

I'll document two switches. `--volumes parts|one` follows the split-at-parts-or-not choice and falls back to the settings' CmbBookVolumes when absent. `--volume-size N` splits every N episodes, which allows sizes beyond the settings' fixed 50/100/200/500. The help should give the naming pattern for "TITLE.epub", and should say that parts split only where there are two or more. Tests should cover several things. A serial with two 부 splits into two books, and a size larger than the episode count gives one book. `--volumes one` overrides the settings. A split book cannot go to standard output.